The Help button in the chip (bet) edit dialog is permanently greyed out, so users cannot reach any help for it. Now that help pages exist, the button should work and open the page that documents this dialog.

Today TfrmChipEditBase builds its OK, Cancel and Help buttons and then disables the Help button outright. The comment there says the help pages come with the help window. That window is now being wired up across the dialogs. The filter base form and the config form are getting help too, the config form through a shared help-button helper. This dialog still never says which page belongs to it, so even an enabled button would have nothing to open.

The smallest fix is to set HelpContext on the base class in the constructor, with 201 as the chip-edit page, and to stop disabling the button. I will keep the existing button. I am not swapping it for the helper, because the filter base handles its own button the same way. I still need to check that TfrmBase turns a click on btnHelp, or a help key, into opening the HelpContext page. Because the context is set on the base class, every chip-edit subclass shares page 201 unless a subclass overrides it. A test should confirm that btnHelp is enabled and that the dialog reports context 201.